The scheduled maintenance run copies, moves and removes files by full path strings rebuilt for each step. Between listing a file and acting on it, the name can come to point at a different file, or a directory on the way can be switched, and the run still acts on whatever the name now resolves to. Names that are not valid text in the local encoding do not survive the trip through strings. A durable copy into a destination the run can write to but not list also fails. Each file operation should act on the directory the run opened and the exact file it checked.

Today every operation in this file takes QStrings. copyFile opens the source by path with O_NOFOLLOW, checks with fstat that it is a regular file (otherwise it answers EINVAL), builds a mkostemp name from QFileInfo(target).path(), copies, sets mode and times, optionally fsyncs, closes, renames over the target, and unlinks the temporary on any error. renameFile and removeFile hand paths to rename and unlink, and syncDirectory reopens the directory by path with O_RDONLY. Each call therefore resolves the whole path again, possibly long after the listing that chose the file.

That repeated resolution causes the trouble. A directory along the path can be replaced by a link, and a listed name can be replaced by another file or a FIFO before the copy opens it. Names also pass through QString and QFile::encodeName, and bytes that are not valid in the locale are probably not reproduced exactly. I plan to have the caller open each rule's directories once and pass descriptors plus the raw byte name. Here that means openat, renameat and unlinkat relative to those descriptors, and a new statAt that uses fstatat with AT_SYMLINK_NOFOLLOW so the caller can re-check an entry right before acting on it.

For copyFile the caller passes the stat it checked. After opening, I fstat the descriptor and require both S_ISREG and a matching identity through sameIdentity, which sameFile will also use in place of its inline st_dev/st_ino comparison. A mismatch answers ESTALE, which reports "replaced since it was checked" better than EINVAL did. I add O_NONBLOCK to the open so that a FIFO swapped in under the name cannot hold the run up in open. The S_ISREG check then rejects it anyway. I move the data, mode, times and fsync steps into fillCopy so copyFile reads as open, verify, fill, commit.

Creating the temporary, renaming it into place and cleaning up after a failure move into CopyTemporary, which works against the target directory descriptor. commit takes the final name. The Fd class here becomes the shared UniqueFd, because the run code and the tests need the same helper. I could keep mkostemp on a path string, but that would bring back the path resolution I am removing.

syncDirectory has a subtlety. The destination may be opened with O_PATH when the run can write into it but cannot list it, and fsync will not work on such a descriptor. I reopen "." through openat on that descriptor with O_RDONLY | O_DIRECTORY. If that open fails, the durable copy reports the error, as it does now. Renames keep the same name on both sides, and renameat takes the two directory descriptors. The FailingFileSystem test double has to follow the new signatures: failCopyOf keyed by byte names, and a beforeCheck hook that runs inside statAt.

Tests should pin down several things. A file replaced between the listing and the re-check or copy is neither copied, moved nor removed, and is reported, with ESTALE at the copy level. A FIFO put under a listed name does not block the run. A copy into a directory that can be written but not listed works when it is not durable; a durable one still fails when "." cannot be opened for reading. Names containing invalid bytes are copied, moved and removed under their exact bytes. A failed copy leaves no temporary behind. I still need to check that CopyTemporary cleans up on every failure path and that all callers of the old path-based signatures are updated.